When a 16:9 DVD copy (720x576 pixels, each 64:45 wide) is converted with a preset set to "Original frame size", the output should still look 16:9 and carry no black bars. The MPEG-1 and MPEG-2 presets should keep 720x576 and record the pixel shape. FLV cannot record a pixel shape, so it should have square pixels at the display size, 1024x576. Anamorphic DVD material is common. If the shape is lost, the picture comes out squeezed or boxed.

The existing parametrised suite checks that each preset writes what it asks for, but probably only with square-pixel sources. Nothing yet checks a source whose sample aspect ratio is not 1:1. My guess is that "original size" is taken as the raw pixel dimensions. The pixel shape is then either dropped, which squeezes the picture to 5:4, or made up for with padding, which adds bars. I still need to look at how the preset configuration and the encoder setup pass the source's sample aspect along, since that is where the actual fix goes.

The outcome depends on the container. MPEG can store a sample aspect ratio, so the right result is to keep 720x576 and write 64:45, giving a display_aspect_ratio of 16:9. FLV cannot store one, so I scale to square pixels at the display size instead: 720 × 64/45 is exactly 1024. Letterboxing into a 720-wide frame would also look right, but it wastes picture area, which is why the bar check is there. Probing FLV may report the aspect as "N/A", so the test accepts that only for the 1024-wide case. I also include the third MOV preset, which should keep 720 wide.

The test builds one half-second 720x576 AVI with SAR 64:45 and runs the four cases in turn. Each run writes to an output file named by the page's extension, so runs on the same page overwrite each other, which is fine because they run one after another. For each output it checks the width, a height of 576, the display aspect, and that picturedArea covers the whole frame, meaning no bars.